The test files each carry their own private copies of the same small helpers: ways to build a file doodle record or an abstract one, the records of a freshly initialised workspace, a sorted view of a layer's links, a listing of a directory tree, and splitting written text into lines. The copies have drifted in signature and style, so readers must re-check each one, and a fix to one misses the others. The node cache file tests should build records and compare written lines the same way as the other suites, with no behaviour of the tests changing.

The node cache file tests build records through a local `record(path, abstract, layer)` helper. It sets `abstract` and `layer`, stores the given path, and takes the name from the path's last component. Abstract records are passed a path like `STATE_DIR / "base"`, and file records a plain relative path. The writer test also splits the written body into a multiset of lines by hand, with an `istringstream` and `getline`. Meanwhile the import/export, graph edit and base/meta rebuild tests between them define their own `fileRecord`, `abstractRecord`, `initialCache`, `linksOf`/`both`, and a tree or `entriesBelow` walker. These are nearly the same, but not quite. One `fileRecord` takes a path and an optional directory flag, and another takes a string.

The need is one shared set of fixtures under the tests' support directory, next to `temp_dir.h`, that every suite includes. I am not fixing any single place. Once the copies are gone from the other suites, this file should use the same names rather than keep a third spelling of the same idea. Its `record` helper folds two different kinds of record into one boolean argument, and the shared pair reads more plainly at each call site: `fileRecord("docs/plan.md")` and `abstractRecord("base", true)`.

I have to check that each call keeps building exactly the same record. For file records, the shared `fileRecord` should leave `abstract`, `layer` and `directory` false, keep the path as given, and take the name from the filename. That matches `record(path, false)`. The tests that set `directory = true` afterwards, on "docs", "gone" and "idea", keep doing so explicitly. `abstractRecord(id, layer)` should put the path at `STATE_DIR / id` and the name at `id`. For "base", "idea" and "x.md" this is the same as the old helper's filename of `STATE_DIR / id`. It relies on a default-constructed record being abstract, which the writer test itself asserts through `cache["idea"]`. Odd ids such as "a\nb" and "Smith, J.md" only go through `fileRecord`, where the name is still the filename of the given path. So the expected lines, including "docs,4", ".wumbix/base,3" and ".wumbix/idea,1", should not move.

For the line split I want a shared `linesOf` that returns a `std::multiset<std::string>` of the text's lines, dropping the final newline's empty tail just as `getline` does. The writer test then compares it straight against the expected multiset. The separate check that the content ends in '\n' stays, because a multiset of lines cannot tell whether the file ends with a newline. Since `<sstream>` is then no longer needed here, I drop it. I include `<set>` explicitly, because the test names `std::multiset` itself and should not rely on it arriving through another header.

Other things must change with it. The fixture header needs `fileRecord`, `abstractRecord`, `initialCache`, an `initialGraph` with "base" and "meta" linked under origin, `linksOf`/`both`, `entriesBelow`, and a sorted form of a graph's layers for the connectome comparisons. Every suite that had a private copy then drops it and includes the header. A local copy left in an anonymous namespace next to the included one would make calls ambiguous, so all the copies have to go at once. Where the two `fileRecord` versions differ, by path or string argument and by the directory flag, the shared one must accept both kinds of call.

Nothing new needs testing, since this is test code. What must hold is that every existing assertion in this file passes unchanged against the same expectations. That covers the exact header bytes, the four written lines, the round trip that recomputes directory bits, the reader keeping earlier records, and a failed write leaving the previous file whole. If the shared helpers drift from the old ones, those comparisons will catch it.